When a PHP page served by the worker pool runs past cgi_timeout, the server cannot end just that request. All workers are children of one php-cgi manager and share one socket, so the server does not know which process holds a request. Its only option is to kill the manager and every worker with it. A foreign FastCGI server that never answers also leaves its client waiting. I want a page past the time limit to get a 504, or a cut reply if output has already begun. Only the process running it should be stopped and replaced, the other workers should keep serving, and the log should name the script.

Today the pool starts one php-cgi with PHP_FCGI_CHILDREN set, and that manager forks the workers. All of them accept on a single php.sock. The tests mirror this. manager_of picks the server's php-cgi child, and the tests expect its process group to hold three members, the manager plus two workers. FcgiPool reads pool->manager() and waits for four members. The restart test kills the manager and waits for the log line "worker pool: manager <pid> ended". In that design the server sees one process. It cannot tell which worker took which connection, so a stuck script can only be stopped by taking the whole pool down.

My plan is to drop PHP_FCGI_CHILDREN and start each worker myself, with its own socket, php-<i>.sock in the private folder. Without that variable php-cgi serves requests itself, one at a time. Each worker is a process-group leader that I fork and exec, and each has a thread that restarts it when it ends. Now the connection tells me which pid runs a request. When cgi_timeout expires I can SIGTERM that worker's group, kill it after a short grace, and let its thread replace it while the others carry on. I could keep the manager and signal its children, but with a shared accept I still would not know the right child, and the manager would fork replacements outside my control. A foreign server given with -F cannot be stopped at all. There the server only closes its connection and answers 504.

For this test file, manager_of becomes workers_of. It collects the server's php-cgi children whose group still has a live member. That filter matters because a worker that has ended but is not yet reaped still appears as a child. Without it the counts would flicker while a replacement starts. The two-hundred-requests test now expects exactly two workers, each alone in its group. Every pid that served a page must be one of them.

The kill test becomes KilledWorkerIsReplacedWithNothingLeftOver. I kill before[0] and expect "worker pool: worker <pid> ended". The killed group must empty, and there must again be two workers that exclude the killed one and still include before[1]. The restarted worker must not disturb its sibling. I make several requests afterwards so both workers are likely exercised, and "restarting" must still appear in stderr. The mid-request kill test also waits for the "worker pool: worker " line. The not-a-responder test's expected prefix changes from manager to worker. The external-server test checks that workers_of is empty.

The server-killed test now checks each worker group empties and reaps each one, since there is no single group to wait on any more. The FcgiPool test uses pool->size(), worker_pid(i) and address(i). It pins the socket path "unix:<folder>/php-<i>.sock" and one member per group. After free_context every group must be gone and reaped, and the folder removed. The parameterised modes elsewhere now expect two idle children instead of one.

A new test covers the foreign server. It runs an asleep.php under -F on a Unix socket with -T 1 and expects "cgi_timeout: " in stderr and a 504 Gateway Timeout. The log must name "asleep.php at unix:<sock>", and a following hello.php must still work, served by another of that server's children. The harder timeout cases for our own processes, a script that ignores SIGTERM and a partial reply, belong in the parameterised CGI tests.